A name or value that starts with an invisible U+FEFF (often pasted in from other programs) is not handled consistently. Text held by the program and the same text inside SQL, where ucase() and jet_like() see it, can disagree about that leading character, and values read back from the register may come back without it. Searches, duplicate checks and distinct-value lists can then miss such a value or merge it with another. A leading U+FEFF should count as an ordinary character everywhere, and every character should read the same in SQL and in the program.

The case-ranges tests build their rows and search texts from UTF-8 literals with QString::fromUtf8, and the SQL functions ucase() and jet_like() get their arguments as bytes from SQLite. The names cover many alphabets but none starting with U+FEFF. The trouble is most likely the decoding step. If any route from stored bytes to a QString treats a leading EF BB BF as a byte-order mark and drops it, then the value read from a row, the argument inside a SQL function and the program's own string disagree. That route could be reading a column, decoding a function argument, or the decoding of a literal in a test. A search for "\uFEFFrex" would then match "Rex", or miss the marked row.

I want one decoding for every place where bytes become text: keep every character, a leading U+FEFF included. The tests then need to build their strings the same way the program reads them back. So I add a small utf8() helper in this test file that goes through storedText, so the literal and the stored value use one conversion. Changing only the tests to strip the mark would hide the problem. Changing only the SQL function would leave row reads out of step. The point is that both sides agree, so the tests should use the shared conversion and not QString::fromUtf8.

The fixture rows gain "\uFEFFRex", a lone "\uFEFF" and "R\uFEFFex", which put the mark at the start, as the whole text, and inside. The seek texts gain "\uFEFFrex", "\uFEFF" and "r\uFEFFEX", so caseRanges is checked against the rule for these too. Two explicit expectations pin the behaviour down. First, ucase(Name) = ucase('\uFEFFrex') finds only the marked Rex, not the plain "Rex", "REX" or "rex". Second, jet_like('\uFEFF*', Name) finds exactly the marked Rex and the lone mark, each read back as stored.

Those cases sample a single character, so I also want a sweep over all of Unicode. A recursive CTE counts x from 1 to 1114111, skips the surrogates 55296–57343 and skips 91, because "[" alone is no pattern. For each code point it compares four things with the program's results: char(x) read back, ucase() of the character before and after an 'é', and jet_like() with the character at a pattern's start and at its end. This covers start and end positions, and it checks that bytes SQLite hands over are read as they are stored. Failures are capped at nine reports so a systematic fault does not flood the output. The count check equals 0x10FFFF − 2048 − 1, so the sweep cannot pass by quietly returning fewer rows.

Other places rely on the same reading and need the same treatment. The criteria search gets marked breeds and patterns. The duplicate check expects "\uFEFFrex" to find one name, not merge it with "Rex", and a lone mark to find none. distinctStockValues must list a U+FEFF-prefixed "Black" as its own value after the others. Each of those tests should build its strings through the same stored-text conversion.

One thing to watch: the sweep runs over about 1.1 million rows, calling the SQL functions and the program's upperCaseFolded and jetLikeMatch for each. It should stay a single query read row by row with RowReader rather than collected into memory. I should also check how long it takes to run.